The GUI server holds window state but does nothing with input. Clicks and keys from the window mouse and the keyboard never reach the windows, so buttons, focus changes, modal windows and double clicks cannot work. Scripts also have no way to register fonts, set a drag box, or run a widget's command string. Naming an unknown root window kills the program when it should just be reported. The server should route input into the root window and a drag box. It should load fonts when a graphics server exists and still work fully without one, so tests and headless tools can drive the GUI.

Right now the server makes the GUI root when it opens and tracks a root window, the mouse position and a tooltip. The header comment says outright that routing clicks and keys into windows, drawing, skins and fonts come with the toolkit later. SetRootWindow treats a name with no matching child of the GUI root as fatal, and scripts are expected to check FindRootWindow before calling it. So the frame's mouse and key events simply stop at the server. That is the gap to close.

I want Trigger to feed each mouse and key event into the root window first and then the drag box, whether or not the root consumed it. A private Route taking an xInputEvent does that, so the header only needs a forward declaration of xInputEvent. The drag box is held as an xRef of xGuiWidget with SetDragBox and GetDragBox, and null clears it. The script command checks the class against "xguidragbox" and refuses other objects. A test should pin this: a plain xguiwidget is refused with text mentioning "drag box", and the drag box stays null afterwards. Open also makes a hidden SystemRootWindow under the GUI root, which is not the root window, and a skins node under /sys/share/rsrc/skins. I keep xRefs to both. A script server ref is needed for RunCommand, which does nothing and returns false for an empty string and drops the script's result.

For fonts I add AddSystemFont and AddCustomFont rather than making widgets build fonts themselves, so that widgets find a font by name. Without a graphics server they do nothing. The script layer checks that the names are non-empty and that the height is between 1 and 512. Tests should accept a headless font call and refuse one with an empty name. I also add two small helpers. MoveRectIntoScreen shifts a rectangle into 0..1 on both axes while keeping its size; cases should cover a negative left, right and bottom overshoot, and a negative top. GetPixelSize gives one reference pixel as 1/1024 by 1/768.

I turn the fatal error in SetRootWindow into a log message that leaves the current root window in place. A missing window is a content problem, not a broken invariant. The existing X_EXPECT_FATAL test becomes a check that the root window stays unchanged. Window-side behaviour also needs tests, probably in the window tests. A press brings a window to the front with focus and posts innermost first. A modal window swallows outside presses but still gets keys. A double click needs a gap under 0.2.